A deep "go perft" count can run for hours and cannot be ended. The engine ignores "stop", "quit" and the end of input until the count finishes. Users need to be able to stop a long perft early. A stopped count must say that it stopped, must not print partial totals as if they were real, and must leave the game position as it was.

Right now perftDivide walks every root move and recurses through countNodes to the full depth. Nothing in it ever checks for input, so a deep count blocks the command loop until it is done. I want perftDivide to take an optional interrupt callback, a plain function pointer defaulting to nullptr so the plain perft path keeps working. The callback is asked once every PollInterval moves made, because peeking the channel on every node would be far too slow. Once it says yes, every loop breaks before making another move. Moves already made still get unmade, so the position and ply come back as they were. A flag on PerftResult records that the count is incomplete.

The protocol side supplies the callback. It peeks the queued lines and consumes "stop" itself. It leaves "quit" and the end of input in place for the command loop to handle, and every other command waits its turn. An interrupted run prints an info string instead of the branch totals. Tests should check that a null interrupt gives the same counts as before. They should also check that an interrupt which fires sets the flag and leaves the position unchanged.